The manifest reader lets through several manifests it should refuse. Names with a leading "~" (such as "~", "~/x" or "~root") pass as item, file, folder and link names and as link targets, although the framework reads them as a home folder. Links are checked one at a time, so a chain of links can climb out of its item. Very long paths make the checks take most of a minute. Deeply nested JSON can overflow the stack. Numbers that don't fit are silently cut down. All of these should be refused quickly with the existing messages.

Today the reader probably checks each path on its own: it splits on "/" and "\", refuses "..", absolute paths and empty parts, and resolves each link's target relative to the link's own folder. Nothing treats "~" as special, even though the framework treats a leading "~" as a home folder wherever a name is joined. A link is also never followed through the other links it passes. So "OmbrixData/a/b/c/out" pointing at "up/../../..", where "up" is itself a link to "../../..", looks fine on its own but lands outside the item. Loops like p→q→p, a link that goes through itself, and an item that is a link to itself or into itself all need a definite answer rather than endless resolving.

For "~", I refuse any component that begins with a tilde, not only a whole "~" component. That catches "~root", which the framework also expands. A tilde elsewhere in a name stays allowed: "l~", "back~up/a~" and "Ombrix~Data/x~/y" have to keep passing. These get their own tests so the rule cannot quietly grow to refuse every tilde. The check covers items, files, folders, link paths and link targets. When a link target is the bad part, the error names the link's path.

For chains, I resolve a target by walking its components. At each step I look up whether the prefix so far is a listed link, in any part and wherever it sits in the list, and if so I splice in that link's target. A step budget or a visited set stops loops, and a loop is refused and named by the first link that leads into it. An item that is itself a link counts as leaving the item. Chains that stay inside, like "Latest" going through "Versions/Current", must still pass.

Following chains is where cost can explode. Two paths of about 50,000 components each make up a 200 KB manifest. Paths longer than the system takes could never be created anyway, so I refuse them before any other check runs. The bound is 4096 bytes: a path of 4095 characters passes and one of 4096 is refused. Both file paths and link targets need it. The test also asserts each parse finishes well under ten seconds.

Nesting is separate. The framework's JSON parser recurses once per level, so 50,000 brackets can exhaust the stack before my code sees a value. I scan the raw text first, counting depth and skipping double- and single-quoted strings with their escapes. Past sixteen levels, the root included, I refuse with the not-format-one message. Brackets inside strings must not count, and a text that opens and never closes must also be refused.

Numbers are the last gap. Conversion through a 32-bit or double cast turns 4294967297 into 1 and 1e999 into infinity. I check the range before converting. Format must fit its type. Bytes, size and uncompressed must fit in int64, whether written as numbers or as strings, and out-of-range values like 1e19 or a string just past int64 are refused. In the conversion table "+7", 4294967296 and the int64 minimum convert exactly. A refused number must leave the manifest empty: no product, parts or files. Elsewhere, the packer tests now build link names without backslashes to match what the reader takes.